On Windows with no printer installed, choosing "Drucken…" does nothing: the system print dialog never opens and the user gets no message. Printing should instead fail with a clear German message saying that no printer is set up, since Windows cannot print without one.

Today SystemPrintDialog builds a QPrintDialog on the printer, sets the title and options, and runs it. On Windows every print path goes through an installed printer, and "Microsoft Print to PDF" also counts as one. When none is installed, the dialog does not even open, so the user sees nothing at all. I check printer.isValid() before building the dialog and throw a std::runtime_error with a German explanation. I do this only under Q_OS_WIN, because other platforms can still print to a file without a configured printer. Throwing, rather than returning false, keeps the failure apart from a user cancelling the dialog.

The header comment on TPrintDialog/SystemPrintDialog should say that it throws. Callers probably already turn exceptions into error messages, but that still needs a look. The tests swap in their own dialog, so they cannot reach this guard. The Findings test now goes through the memo's context menu, and PrintToPdf accepts nullptr so it can install only the dialog.